Search in the help window lists matching topics in file order. When a word appears in many topics, as "clearance" does, the topic that is actually about it can sit well down the list behind topics that only mention it once. Results should put topics whose title contains every search word first, then the topics that use the words most often. Topics that rank equally keep file order, and the set of matches stays the same.

Right now runSearch walks sections_ in order and checks each topic's text with contains for every word, case-insensitive. It pushes every match into results_ and its title into the list, so the order is always file order. To rank the matches I need a score. Counting matches per word with QString::count works for this, and a count of zero also rejects the topic, so the "every word" rule and the scoring happen in one pass. Title matching is a separate check: it is true only if the title contains every word. A large fixed bonus, 1000, makes title matches come before any body-only match in practice, though a body count above that could in theory overtake one. I put (−score, index) pairs in a vector and use std::stable_sort on the score alone, so ties keep file order without comparing indices. Then I fill results_ and the titles from the sorted vector, so results_ and the list widget stay in step.

The case of no words is the same as before: the loop doesn't run and nothing is listed. The header comment on search needs to describe the new ordering. For the test, searching "clearance" should return more than one topic, with the first title containing "clearance". Printing the joined list on failure makes the order easy to check.